Today the app links libmosquitto directly, so the MQTT library and the TLS libraries it pulls in are loaded and relocated on every start of the app, even when push is never used. That slows startup for everyone. The library should be loaded only when push is first connected. If the library is absent on the device, or lacks something push needs, push should switch off with a warning that says why, and the rest of the app should start and run normally. The library's dependencies should not leak into the global symbol scope.

Right now the push service calls mosquitto functions directly: mosquitto_new, mosquitto_tls_set, mosquitto_connect, mosquitto_loop and so on. Library setup goes through initLibrary, which wraps mosquitto_lib_init in a std::call_once. Because the symbols are linked, the dynamic loader brings in libmosquitto and its TLS libraries at process start and relocates them, whether or not push ever connects. That load-time cost is the thing I want to remove.

My plan is to dlopen "libmosquitto.so.1" with RTLD_NOW | RTLD_LOCAL the first time connectClient needs a client. RTLD_LOCAL keeps the library's dependencies out of the global symbol scope. RTLD_NOW makes any unresolved reference fail immediately instead of later, partway through a connect. I'll gather the function pointers in a struct and declare each member with decltype of the real mosquitto function. The header stays included for types and constants, so every pointer keeps the exact signature and every call site still type-checks. Only the function's name changes, from mosquitto_x to a camel-case member reached through mqtt(), such as mqtt().newClient.

A lazily initialised function-local static replaces the call_once and is just as thread-safe. Inside it I open the library, resolve each symbol with dlsym, call libInit, and keep an ok flag and an error string. I never unload the handle, because clients and callbacks may outlive any scope I could pick. The other option I considered was keeping the link but marking it as-needed or lazy-bound. That still loads the library at start, so it doesn't help.

Edge cases. If dlopen fails, I record dlerror text. If a symbol is missing, I record only the first missing name, to keep the message short, and the result is not ok. If mosquitto_lib_init fails, that is also not ok. connectClient checks loadMosquitto().ok before making a client. If it isn't ok, it logs a warning that push is off and returns without a client.

The mqtt() accessor skips that check. This is sound only because every other caller runs after a client exists: the destructor (guarded by m_client), useAccount, runLoop, watchSocket, and the onConnect callback. useAccount, runLoop and watchSocket are called from connectClient or need m_client, and runLoop returns early without a client. I'll add a comment saying so. The reconnect branch also goes through mqtt(), which is fine because a client exists on that path too. One smaller detail is the subscribe-callback lambda. It is captureless, so it still converts to the plain function pointer the setter expects.

The build also has to change. The target should stop linking libmosquitto and link libdl (or rely on libc's dlopen) while keeping the mosquitto headers available. Packaging still has to ship libmosquitto.so.1 at runtime, and I need to check that the soname matches what the device provides.

Tests should pin down a few things. Starting the app must not map libmosquitto; checking /proc/self/maps before any push connect would show that. With the library unavailable, connectClient should log the "could not be loaded" warning, leave m_client null, and not crash, and destroying the service afterwards should also be safe. With the library present, connect, subscribe and message delivery should behave exactly as before.